When a fuzzed console session is interrupted outside any command, the harness does not end that session cleanly the way kov itself would. The interrupt gets past the session's catch. An interrupt at that point should simply end the session, so the fuzzer does not report ordinary console behaviour as a failure.

The harness resets the globals and the console state. It then runs system/console/run/no-banner inside a catch/name that names only 'session-end. Inside a command, the console's own catch takes an interrupt. Outside any command there is no such catch. The interrupt is probably thrown under the name console, so it passes the session's catch, which only names session-end. It then surfaces as a raise or an uncaught throw instead of ending the session. I still need to confirm in the console source what name the interrupt uses.

The fix is to give catch/name a block holding both names, session-end and console. The session's barrier then takes the interrupt where the console's own catch does not reach, and behaves as the console does inside a command. I also want to update the comment to say which catch takes the interrupt where. A test input should interrupt between commands and check that the session ends without a raise. A second input should interrupt inside a command and check that it is still handled by the console.